The game area is always drawn at one fixed size, in a window and in fullscreen alike. On large or high-resolution screens it looks tiny. Players want to enlarge the windowed view by a chosen zoom and pick how fullscreen scales, and both choices should be remembered between runs.

The settings header holds the key names and defaults for what is stored: FullscreenMode, SplashScreen, SoundMode, the hiscores and the key slots. Nothing records how large the view should be, so a zoom or fullscreen scale picked by the player would be lost on restart. I want two new keys, "Zoom" and "FullscreenScale", each with a default. Zoom defaults to 1, which keeps today's size for anyone who has never set it. FullscreenScale defaults to 0, which I mean to map to the as-laid-out scale.

I keep the ranges out of this header and point to skin/view_scale.h, which will own zoom_min and zoom_max and the FullscreenScale values. That way one place owns the limits. The form will still need code to read, clamp and write these values. Stored values outside the range or unparseable should fall back to the defaults. A test should check that a stored "Zoom" actually sets the window size. The paint benchmark should also measure paint cost at zoom_max, where every tick's dirty rectangles cover far more pixels.